The main window class still owns the playlist pane directly. It holds the list view, the toolbar, their image list and the toolbar height, and it runs the pane's notifications, its subclass procedure and the focus handling when the list is hidden. That makes the class larger than it needs to be and ties the pane to it. The playlist pane should live on its own behind the main view, with no change in behaviour for users.

Today MainWindow declares createToolbar, setupListView, onNotify and moveFocusOffHiddenList, and it keeps the listView and toolbar handles, toolbarImages and toolbarHeight as members. Other code reaches into them directly. togglePlaylist shows and hides both controls. onSize moves the toolbar. toggleGridLines sends LVM_SETEXTENDEDLISTVIEWSTYLE. subclassControls installs listViewProcedure. MainView::saveColumns reads legacy_.listView. I move all of this into a pane object owned by MainView. MainView's setUp and WM_NOTIFY handling then talk to that pane instead of the window.

The window still implements the playlist host interface: rowCount, insertRows, selectedRow and the rest. So I keep those overrides and make each one forward to the pane. Re-pointing the host would touch more code. The const overrides need a const_cast to reach the pane through mainView. The window still needs the toolbar's height for the etched line, so toolbarHeight becomes a forwarding method rather than a field. For the same reason, setListGridLines is added for toggleGridLines.

Two orderings need care. The pane's subclass must still go in before subclassControls. Moving the focus off a hidden list must still happen when the playlist is toggled off, or the arrow keys would move the selection unseen. A test should check that hiding the list moves the focus to the next visible control, and that key-up in the list still updates the toolbar state.